During a pass over the models, every record looks up each variable name in the data structure again, even though the answer does not change within a run. For large runs this repeated searching costs time. A name should be searched only once per data structure per run.

PassRun holds the per-pass state: spec tables, limits, settings, the DsnInfo, weight sums. Nothing in it records where an expression resolved a variable name, so each record repeats the search. I want a cache in PassRun, sized by the number of data structures times the number of variables (d.head.nds times d.head.nvars). Each slot starts at 0 to mean "not looked up yet", holding the found position afterwards. Both counts are clamped at zero with std::max, which needs algorithm, so an odd header cannot produce a negative size. The cache is mutable because modelenv receives a const PassRun yet the lookups fill it in.

In modelenv I pass the cache's data pointer into ExprEnv, but only when it is non-empty, so an empty cache leaves env.namecache at whatever the expression side treats as "no cache". The lookup code probably still needs to index by dsidx and variable, and its handling of 0 needs a look. A test should check that results match with and without the cache, and that a zero-sized header still works.